The audio decoder header, like the rest of the playback sources, is laid out by hand. Line wrapping and trailing-comment spacing drift from file to file. Wanted: the whole codebase follows one consistent format style, so reviews show only real changes and not whitespace noise.

This header declares the AudioDecoder constructor and its members. It wraps the constructor's parameters at an arbitrary point: zeroUs sits on the second line even though it fits on the first within the project's wider column limit. Trailing comments are padded with several spaces, as on nextUs_. Nothing about behaviour is at stake. The goal is that the whole tree, including the matching source and the other playback files, matches a single formatter style. That style fills lines up to the column limit, puts one space before a trailing comment or aligns runs of them, puts function braces on their own line, and labels closing namespace braces.

I reformat rather than hand-edit selectively, so that later runs of the formatter leave these files untouched. Declarations, types and comments keep their meaning. A rebuild and the existing tests are enough to confirm that nothing changes in behaviour.